The read and export commands pull the device's configuration out of the shared state that the session keeps as a side effect of reading. The values just read should be handed straight to whatever reports or exports them. This makes it clear which read a report or document describes.

Today RunRead and RunExport call session.ReadConfiguration() for its bool result. ReportConfig then takes the whole DeviceSession and digs out session.device.model. ExportDocument is handed session.device.model as well. So what gets reported or exported is whatever that model holds after the read, not a value the read returned. In the other command files, the write check now uses the WriteOutcome's confirmed and refused lists, and ConfigAfter no longer looks at the model either. ReportConfig takes a HostReport and a DeviceValues, and ExportDocument and the config helpers take DeviceValues. ReadConfiguration gives back an optional DeviceValues.

So in this file I split Connect() from the read. I keep the optional and return early when it is empty. Then I pass *values to ReportConfig(report, ...) and to ExportDocument. A failed connect or read still produces nothing, as before. Tests should check that read and export output still carry the config, version and date from a real read, and that nothing is emitted when the read fails.